The test helpers and the texture-preview benchmark each carry their own stb_image setup and their own code for decoding PNGs into RGBA. The wanted outcome is one shared decoder, so the two cannot drift apart. Tests also need a short way to build a texture's "pixels" member from RGBA8 bytes.

Today this header defines its own Image struct. It holds width, height, the channel count as stored in the file, and an rgba vector, along with ok() and at(). The matching source file defines STB_IMAGE_IMPLEMENTATION and calls stbi_load_from_memory inside decodeImage. The benchmark does the same again in its own pixelsOf. Having two stb implementations and two decode paths is duplicated work and invites divergence. I'll move decoding into a shared image_decode.h that offers DecodedImage and decodeImageBytes. Here I make Image an alias of DecodedImage rather than keeping a second struct, so existing callers keep compiling, and decodeImage becomes a one-line forward.

The alias only holds if DecodedImage keeps the same members: width, height, channels, rgba, ok() and at(). That still needs a check. I also declare pixelsOf(rgba), which returns {"rgba8": base64}. Tests should confirm that decoding a known PNG gives the same size, channel count and pixels as before, and that a file that fails to decode still reports !ok().